Today the render tool takes any plug-in it is given. If that plug-in is an effect rather than an instrument, it hears only the MIDI, which leaves it silent, and the user gets an output file with no error. The tool should refuse an effect with a message that names the plug-in and explains why. It should still render one when the user asks for it on purpose with `--allow-effect`, so deliberate uses keep working.

The run path checks that a MIDI file and an output are present, picks the sample format and schedules the song, and it never asks what kind of plug-in is loaded. For an effect, MIDI alone produces nothing, so the result is a silent file and no error. I want a refusal placed just after the argument checks and before any rendering starts. I'll use `plugin.isInstrument()` together with a new `allowEffect` option, and throw a `RenderError` that names the plug-in path and points to the flag. I'd rather refuse by default with an opt-in than print a warning, because a warning is easy to miss in batch use and the silent file still lands on disk. The command-line parser needs the new flag, and its help text should say the effect hears only silence.

The test file covers output and state the tool accepts only on purpose, so the effect case belongs there. I'll build a mono song once from the golden mono script into a MIDI file and reuse it. Then I'll run the bundled test effect, loaded from beside the executable, with the flag, 32-bit float output, zero tail and no picture. The test pins the exit status to 0 and checks that the first left sample equals the test effect's constant 0.5. That proves the effect really rendered. The refusal without the flag probably deserves its own test as well.